The "Readings..." window opens the archive and fetches the whole list of kept readings before it appears. A slow or unanswering archive server therefore freezes the main window. The list should load without blocking, and closing it or the program should never hang for long.

Today OnReadings opens the archive with OpenForListing, calls List() on it and shows ShowArchiveError on failure, all on the UI thread. Only then does it build a ReadingsDialog from the finished vector. Making a report later also fetches Lines() synchronously. With a hundred thousand readings on the server, or a server that does not answer, the frame blocks. I am moving the loading into the dialog, which gets the settings' places and loads the file and the server on its own threads. The report callback then receives the lines already fetched, so MainFrame no longer needs ArchiveError or ShowArchiveError.

The awkward case is a dialog closed while the server is still silent. Joining its thread on close would reintroduce the hang, so the dialog hands its unfinished shared_futures back through Unfinished(). The frame keeps them in m_listingsGone and prunes the ones already ready after each dialog. On close, WaitForListingsGone waits for them, bounded to ListingExitWait in total rather than per future, and then Destroy proceeds. A test should pin how fast the first screen arrives over 100,000 server readings.